The test helper that runs sipp as the called side always listens on a free port it picks itself. A test cannot bring back a registrar at the address the service was configured with. So we cannot check that a line lost to a vanished registrar returns to service once the registrar is reachable again, and that recovery matters.

Today SippPeer::Start and StartClient both go through Launch, and Launch always calls FreePorts(1) to get its listening port. The registration work now retries after a failure on its own timer, and the test for it has to stop the registrar and then start a new one at the same address, because the service only knows the registrar URI built from registrar.Port(). I give Start an optional port that defaults to 0 and store it in port_. Launch then uses that port when it is non-zero and FreePorts(1) otherwise. I do not add a separate launcher, because Launch already does the folder and port setup. StartClient resets port_ to 0 so that a reused peer does not keep a stale port.

The port given in is not checked. If the old sipp has not let go of it, the launch probably fails, and WaitReady and Describe report that. The header comment and the extended account test go with this. The test pins down that a second Start on registrar.Port() comes up and that LINEDEVSTATE_INSERVICE arrives again for the same line.